When a packet cycles through more echo areas than the toss keeps open, the cache of open areas is nearly useless. Least-recently-used eviction throws out each area just before it comes round again, so almost every message reopens its area's three files and re-checks their ends. The dupe rings show the same pattern. Packets that go round thousands of areas should still find most of their areas open. The bound on open areas should also go higher than 4096 on systems whose descriptor limit allows it.

Today AreaCache keeps a std::list of entries, most recently used first, with an unordered_map from area number to list iterator. Get splices a hit to the front. On a miss it pops from the back until the size is under capacity_, then pushes the new entry. That is textbook LRU, and it fails on a cyclic access pattern. With N areas in rotation and N greater than capacity, each area is evicted just before its next use, so the hit rate drops to about zero. The dupe ring cache in the other file has the same list-plus-map LRU with its own CacheTrim, so I am fixing both with one shared policy. That is KeptCache: most entries stay put and only a small part takes turns, so a cycle larger than the bound still hits mostly.

AreaCache becomes a thin wrapper. Entry drops its area field because the cache keys by area number. Get uses Find, Erase on a stale or reopen-needed entry, and Insert, which evicts itself when full. Capacity and OpenCount forward to KeptCache. I also add ForEachOpen so callers can visit open areas, skipping any whose files are no longer open. The ring cache needs an eviction callback that writes the ring back, which is why KeptCache takes a drop function. DefaultCapacity keeps its formula, but kMaxAreas goes to 8192 and the header comment changes with it.

One edge case: a hit whose indexes flag differs, or whose files closed, must be erased before the reopen. Otherwise Insert would find the key still present. Tests should pin that a cyclic walk over more areas than capacity keeps most lookups as hits, that OpenCount never exceeds Capacity, and that a failed Open leaves nothing of that area cached.